Port numbers and numeric IPv6 scope ids are parsed by two near-identical digit loops that differ only in their upper limit and accumulator width. Three places also repeat the same three-step copy of a raw socket address into a ListenAddress. The duplicates invite drift: a fix to one loop or copy can miss the others. I want one digit rule, with only the upper bound differing, and one address-copy path. Accepted and rejected texts must stay exactly as they are: ports 0..65535, and scope ids covering the full 32-bit range.

Today `parse_port` accumulates decimal digits in a 32-bit value and gives up once it passes 65535. `parse_scope_id` does the same in a 64-bit value and gives up past `UINT32_MAX`. Both reject empty text and any non-digit, so there is no sign and no blank. Both accept leading zeros, because nothing forbids them. Separately, `parse_ipv4`, `parse_ipv6` and the loop in `resolve_host` each declare a `ListenAddress`, `memcpy` a sockaddr into its storage and set `length`. The logic is correct everywhere. The problem is only that the same rule lives in several copies.

For the digits, I'll write a single `parse_decimal` templated on the target unsigned type. It always accumulates in `std::uint64_t` and compares against `std::numeric_limits<Number>::max()` after every digit. `parse_port` and `parse_scope_id` stay as thin named wrappers, so their callers and their intent read the same as before. I considered using `std::from_chars`, which already sits in the codebase elsewhere. It would bring its own edge rules, and I'd have to check that it rejects a '+' sign and that it reports overflow in a way I can map to the same result. Keeping the explicit loop keeps behaviour unchanged by construction.

The edge cases are all about the accumulator. The check runs after each digit, so the value never exceeds the type's max before the next multiply. For a 32-bit target the largest intermediate is about ten times `UINT32_MAX` plus nine, which fits comfortably in 64 bits. For ports, the switch from a 32-bit to a 64-bit accumulator changes nothing observable. The template would not be safe for a 64-bit `Number`, because the multiply could wrap, but I only instantiate it for 16 and 32 bits. I'll say in its comment that it takes digits only. `<limits>` has to be included, and the `UINT32_MAX` use goes away.

For the copy, `listen_address_of(const void*, socklen_t)` does the memcpy and sets the length. Its precondition is that `length` is at most `sizeof(sockaddr_storage)`, and I'll state that in a comment rather than check it. The IPv4 and IPv6 callers pass `sizeof` of a `sockaddr_in` or a `sockaddr_in6`. `resolve_host` already skips any entry whose `ai_addrlen` exceeds the storage before it copies, and that skip must stay in front of the call. `set_port` and the push into the vector are unchanged.

Tests should pin the scope-id boundaries through `resolve_listen_address`. A small id such as 2 should work. So should 65536, which is the case most likely to break if the port bound leaked into scope parsing. The full 4294967295 must be accepted as well, and each case should check that the port comes out as 80. An interface name like "lo" should still resolve to `if_nametoindex("lo")`. It would also be worth checking that a port of 65536 and a scope id of 4294967296 are still rejected, which I'd want to confirm against the existing tests.